When I send a long sheet from the command line, I can't tell how far it has got. All I get is one status line per record. If I press Ctrl+C, the command just dies. I can't tell which records reached the register, and I have no clean way to send only the rest. I want three things. On a terminal there should be a moving progress bar, with a way to drop the per-record lines. Ctrl+C should stop between records, close the upload properly, say how many records were sent and how to resume, and exit with 130. I also need a way to start a send at a given row.

Right now a send reports each record through the UI's status text and nothing else. On a terminal that means a flood of "Sending line number" lines and no sense of the total. Ctrl+C takes the default signal path, so the process ends mid-exchange. The upload is never closed, and it is unclear what the register actually stored. The fix has three user-facing parts. There is a --quiet option (-q) that suppresses the per-record status, and a progress bar drawn on stderr only when stderr is a tty. Ctrl+C is caught and polled between records instead of killing the process. There is also a --from-row N argument to send, so a cut-short upload can be finished in a second run.

I'd rather poll an interrupt flag through the UI's StopRequested than abort from the signal handler. That way the transfer layer decides where to stop: after the current record, with the close sequence still sent and the port released. RunTransferCommand installs the catcher around send, report and logo. It maps a kFailed result to kInterrupted (130) only if Ctrl+C was seen. A transfer that finished anyway keeps its own status. RunSend passes fromRow into the context as firstRow. If the upload stops with resumeRow set, it prints the --from-row hint to use next.

There are some edge cases. ParseRowNumber must reject empty text, trailing junk and anything below 1, and a bare --from-row with no value. The bar must clear itself before any other line is written and again on destruction. Otherwise messages land on top of it. It should also leave the terminal's last column free so it never wraps. Because the interrupt may arrive while a record is in flight, the count can be one past where the keystroke landed.

The end-to-end test runs the CLI under a pseudo-terminal with --quiet on a 40-row articles sheet and sends Ctrl+C once " 5/40 " appears. It pins several things: exit 130, the bar text is present, and no "Sending line number" lines appear. It also checks for a "Stopped after N" message with N being 5 or 6, a --from-row N+1 hint, and exactly N records in the simulator's stored articles. A follow-up run with --from-row must then succeed and report 40−N items sent, leaving all 40 stored. That proves the port was freed and the upload closed cleanly.